The frame layout is decoded in more than one place: each side keeps its own big-endian length helper and its own header offsets. I want the offsets and length decoding defined once, so that the reader and the receive path cannot drift apart on the wire format.

In this file, a local load_be32 decodes the four-byte big-endian length at offset 1 of sybQuendaBuffer, and accept_frame_length uses it. The frame reader elsewhere has its own be32, hard-coded header and minimum-frame constants, and inline type decoding at bytes 5–6. The response builder sizes its head and tail from literal arithmetic. All of them encode the same layout separately. I am moving to a single shared protocol header and calling its frame_length on the buffer start instead of passing an offset pointer. That puts knowledge of where the length sits in one place.

Behaviour has to stay identical. accept_frame_length still rejects 0 and anything above HVDB_MAX_FRAME and traces the same message. I probably need to check that this file includes the shared header. A test should feed known headers, including lengths 0, exactly HVDB_MAX_FRAME and HVDB_MAX_FRAME plus one, and confirm that both readers decode the same length and accept or reject it as before.